Right now there are two separate routines that fill placeholders in a single left-to-right pass. One is a helper private to the account code, used for referral contact texts. The other is written out by hand inside the chat line formatter. Both have to guarantee the same things: inserted text is never scanned again, and an unknown "%" is left alone. Keeping two copies of that logic invites them to drift apart. I want one shared routine that both the account and chat code use, with the output unchanged.

In this file, DynamicDataAccountNamespace contains a fillPlaceholders that walks the template from '%' to '%'. At each one it tries the pairs in the list in order until one matches. If a pair matches, it appends the text before the match plus the replacement and then jumps past the placeholder. If nothing matches, it copies the '%' and moves on. rebuildReferralTexts calls it with %NAME% and %EMAIL% for status 0 and with %NAME% alone for status 1. The chat side's formatChatLine repeats the same one-pass loop, but with three hard-coded placeholders. Neither copy is wrong; the issue is that the logic is duplicated.

I'll make this a static DynamicData::fillPlaceholders that takes the same initializer_list of string_view pairs, and implement it with the chat file's find/starts_with/find_if loop. formatChatLine then becomes a single call. I'll remove the namespace version here and qualify the two referral calls explicitly. I'm not taking the other obvious route of turning the account helper into a shared free function, because the header already groups formatChatLine's siblings under DynamicData. The first match wins, but %FROM% is not a prefix of %FROM_COLOR%, so those two can come in either order. The header comment should say so.

Edge cases worth testing: a '%' that is not followed by a known name should stay literal, including at the end of the text. A replacement that itself contains "%NAME%" must come out verbatim. A template with no placeholders should come back unchanged. The chat output must keep the {#rrggbb} colour markup and must make the name and message markup-safe. Referral texts should be byte-identical to what they are now.